The three finders (lost partitions, lost FAT folders, NTFS file records) report each find to the scan window as one generic message. Each finder fills that message with loose numbers and a label buffer. A partition's position and size are bare integers, and its drive and flags are packed into one key. Each finder also parses boot sectors and MFT records by hand, using raw offsets. This makes finds easy to misread on the receiving side. The wanted outcome is that every finder sends its finds as a record that is specific to its kind and carries its units, and that the parsing follows the shared on-disk layout definitions.

Today X_PARTITION_SEARCH keeps a `key_` of drive * 65536 plus the low 16 bits of the source flags. It fills a FoundItemMsg with a Position and Size that are plain uint64_t, and formats a label into a LabelText[260] buffer. The NTFS finder keeps a member RecordItem just to hold a byte position. Both files carry their own Le16/Le32 helpers, the partition finder also Le64, and magic offsets such as s + 54, s + 82, record + 24 and 0x80. The receiving code has to unpack the key and guess what each number means.

I plan to replace the generic message with typed find records from a shared header. A partition find gets a BootSector and a Length, both in units::Sectors. The finder stores the drive and flags as separate members instead of a packed key, so the window is probably handed each one directly. All finders send through one SendFind helper on X_FinderTask. The helper returns false when the send fails, which tells the task to stop. The per-finder label buffers and RecordItem then have no use. Boot-sector detection and size parsing move to the shared layout parsers, and the MFT header checks move to layout's header parser and validity test. Once those parsers are used, I drop the hand-written Le helpers.

The edge cases are these. A length whose value is negative as int64_t is rejected, so MakeFoundItem returns false. The NTFS marker check must still read the same four bytes at offset 36. The fixups are still applied only when the bytes in use are plausible, but the header checks now come before the name lookup, and a record that fails them is skipped. Tests should pin down that DetectBootSector returns 0 through 4 exactly as it does now on sample sectors. They should also check that FAT size still falls back from the 16-bit count to the 32-bit count, and that directory records are skipped. The window's filing code also needs to change so it handles each kind of find.